WebSocket clients of the daemon are dropped as idle while they are only waiting for a swipe (a request is still running). Pings and other control frames from a live client do not count as activity either. Bytes a client sends right behind its upgrade request can also be lost. Idle closing should count every frame the client sends, should not count time spent waiting on an answer, and no client bytes should be lost.

Right now WsSession hands idle detection to the Beast websocket stream by setting idle_timeout to settings.idleTimeout, with keep_alive_pings off. That clock counts a client that has sent a request and is waiting for the reader as idle. It also takes no notice of the client's own pings. I will turn the stream's idle timeout off and keep my own clock. A steady_timer idle_ and lastHeard_ track it. heard() is called on accept, from the control_callback (ping, pong, close) and on each message. unanswered_ counts requests that are running or queued. onIdle treats a non-zero count as having just heard from the client. If lastHeard_ plus the idle timeout has not passed, the wait is rearmed; otherwise the session drops. The timer holds a weak pointer so a closed session and its slot are not kept alive, and onRead cancels it on a normal close. answered() probably decrements the counter, and that still needs checking against the request path.

Separately, the HTTP side may have read past the upgrade request into its buffer. So the websocket now wraps a PrefixedStream built from the tcp_stream plus those leftover bytes. The constructor takes them as `already`, and the caller in HttpSession::upgrade must pass them. The handshake timeout becomes settings.httpTimeout. Tests should pin down three things: a silent client is dropped after the idle time, a pinging or waiting client is not, and a frame sent in the same packet as the upgrade is read.